Names in the scanned tree are currently stored only in their sanitized form, so a name's exact bytes are lost. The tree should keep every name exactly as stored. Listings and reports should still show control characters as "?" and sort by what the reader sees. Rendering very large listings should not create a temporary string per name.

Today SanitizeName is the only entry point. It builds its own string, reserves room only once it meets the first control sequence, and returns a plain copy of the input when there is none. Either way every call produces a fresh std::string. That is acceptable when it runs once per entry at scan time. Once the tree keeps raw names, though, the mapping moves to display time, and the renderer would allocate a temporary for each name it emits. So I am splitting the loop into a function that appends the shown form to a caller's buffer. With that split, the early "nothing changed" return is no longer needed: appending the tail from nCopied covers both cases. SanitizeName then just reserves and delegates. I am also adding a predicate that walks the same kMayStartControl and ControlLength test without building anything, so sorting can compare raw names directly in the common case and sanitize only when a name would actually display differently. Sorting by shown names keeps listed order consistent with what is printed. I am also exposing a well-formed UTF-8 length over DecodeUtf8, whose 0-on-malformed behaviour I still need to confirm.

Tests should cover several things. Appending into a non-empty string must keep the existing prefix. A control sequence at the very end, and adjacent control sequences, must each become one "?". C2 80–C2 9F and U+2028/U+2029 must be replaced, while invalid bytes stay untouched. The predicate must agree exactly with "SanitizeName returns its input". The UTF-8 length must be 0 for overlong forms, surrogates and anything past U+10FFFF.